The data window now opens from the Data button, but when OK is refused the user only gets a message and is left to find the bad entry alone. The same goes for a bar coordinate or area that is not a number or is out of range. The window should take the user straight to the field at fault, and to the right bar row for bar fields. Reasons that have no single field, such as an unknown section kind, should point nowhere. This matters most with fifty bar rows and several tabs of section dimensions.

Today a refusal reason (`TPowod`) carries only the Polish and English text, built by `Powod` from a `TKomunikat`. The conversion error for a bar field is a `TBladKonwersji` with a message such as "Bar 3, field Y: …". Nothing structured says which field or which row is meant. Until now that did not matter, because the Data button handed over the initial rectangle directly. With a real data window, though, its OK handler has to turn a refusal into a focused edit box.

I could let the window parse the English text for "t1", "bs" or "Grid X". That is brittle: the text is translated, it sometimes names two fields ("t1 + t2"), and the grid and bar-count messages use labels that are not field names. So I want the reason itself to carry the field, as a string plus a bar number that stays 0 when no bar is involved. For the names I use what the data files use ("h", "bs", "fck"), plus "podzX", "podzY" and "liczba_pretow" for the grid and the bar count. Bar fields are "X", "Y" or "pole" together with the row. Then one lookup in the window maps a name and row to its edit.

Two builders just pass through the name they already receive. `NieDodatnia` and `PozaZakresem` pass it on, and `ZlyPodzial` gets "X" or "Y", so I prefix it with "podz". The composite reasons need a choice. Flanges too thick, whether the T's or the I's t1 + t2 against h, point to t1. A web too wide points to bs, even when the comparison is with bd2, because the web is what has to be narrower. An unknown kind has no field, so it gets an empty name. A bar out of range gets its field name and row, which means I need a helper that turns a `TPolePreta` into "X", "Y" or "pole". The window also needs that helper.

A non-numeric bar field is thrown, not returned, so the exception has to carry the row and the field too. The existing test still expects the same Polish and English text from a `TBladKonwersji`. I also want to catch something that exposes `Nr()` and `Pole()`. So the bar-field error is probably a `TBladKonwersji` specialisation, `TBladPolaPreta`. That way the window can catch it, move the focus, and rethrow so the usual message still appears. Where the bar parser throws it still needs a look, so that every bar-field failure uses the new type.

The tests should pin all of this down. In the table of refused cases, each case gets the field the window should go to, and `nr_preta` must be 0 for every non-bar case. That table is where the less obvious mappings live: t2 in the I-section margin goes to t1, bd2 as wide as the web goes to bs, an unknown kind gets an empty string, and the grid and bar-count cases get "podzX", "podzY" and "liczba_pretow". For the conversion cases I keep the text check. I add a check that the same hand-over throws a `TBladPolaPreta` whose row matches the broken row and whose field, through the name helper, is X, Y or pole as set by the member pointer. The range case must report "pole" and bar 3.

The model must still be unchanged after every refusal; the existing `StanModelu` comparison keeps covering that.